When a user whose desktop locale writes decimals with a comma types "12,5" into a parameter's value field, the field refuses the text and keeps its old value. Every other desktop field accepts that form, so this is surprising. The field should read the comma as the decimal point for those users, still accept the full stop, and still refuse anything ambiguous. The plug-in's own locale must stay "C".

Today ParseWholeKiloNumber copies the text and turns the first 'k' or 'K' into '.'. It then reads a decimal prefix with ReadDecimalPrefix, which always uses the full stop, and refuses the text unless only a unit follows. A comma therefore ends the number, and "12,5" is refused. The fix is to let the caller ask for comma handling. When it does, I turn the first comma into '.' before reading. If that comma was not really the number's point, as in "1.2,5", "1k,5" or "1,2,5", the number already has a point. The read then stops before the converted comma, or a later comma stays in the rest of the text, and the existing check refuses it. This keeps the rule of one point at most without writing a new grammar. The full stop stays valid, so the field's prefilled "1000.000" still reads the same under every locale.

I can't just call setlocale to learn the user's convention, because the process locale must stay "C". Instead UserLocaleHasDecimalComma uses newlocale with LC_NUMERIC_MASK and "", reads RADIXCHAR through nl_langinfo_l, and frees the locale afterwards. A locale that is missing or not installed counts as a full stop. ApplyTextEntryResult passes this flag in, and the header comments need updating to match. The tests need a second column giving each row's result with the comma flag set. They should pin "12,5", "2,5k", "1,000" → 1 and the refusals "1.2,5", "1,5.", ",". The fuzzer should also check the comma path against ParseKiloNumber with the comma replaced by a full stop.